When the program is closed while a repair dialog has a live database prepared, the database is not always given back. The grace period that stops the program from waiting forever on stuck workers also covers the dialog's restore work. A slow server can therefore have the process ended partway through, which leaves the database in SIMPLE recovery with its constraint checks and triggers off. Closing the program must always restore the recovery model, checks and triggers first, however long the server takes. A test should show that this holds against a slow server.

Today `CTarveshApp::Run` returns from `exec()`, calls `BeginShutdown` on the main frame, then sets up a `ProcessDeadline` with the grace and resets the frame. The frame's destructor is the only place the repair dialogs are deleted, and deleting a `CXFRecordDlg` is what cancels its workers and gives its prepared target back. So that restore runs inside the window the deadline measures. If the server answers the restore statements more slowly than the grace allows, the deadline ends the process in the middle of it and the target stays half-prepared.

The fix is to end the repair dialogs before the deadline starts. I will move the frame destructor's `qDeleteAll` over its direct-child dialogs into a method, `EndRepairDialogs`, and call it from `Run` right after `BeginShutdown`, before `ProcessDeadline` is built. The destructor keeps calling it too. After `Run` has already deleted the dialogs that call finds nothing, but it still covers frames destroyed by other paths. I won't just raise the grace. The grace exists to bound stuck workers, and any fixed value still loses to a slow enough server. The restore is not open-ended either: the dialog's own statements are cancelled, and a dead server fails within the login timeout, so waiting for it cannot hang the program forever.

The test needs a server that is slow on purpose. The scripted TDS responder can hold a reply until an attention arrives, but it has no plain delay. I'll add a `delay` to its `Reply`, and `Serve` will sleep for that long before answering a matched statement. Each of the three restore statements, matched on "SET RECOVERY FULL", "CHECK CONSTRAINT ALL" and "ENABLE TRIGGER ALL", gets 300 ms while `Run` gets a 100 ms grace. With the old order the restore could not finish in time.

In the close-program test file, the existing child helper builds the app on the stack. I'll pull the start-up into `StartProgram`, which allocates the app once and never destroys it, because every child ends through `std::exit`. The new child scripts replies for `DATABASEPROPERTYEX` (FULL), `SERVERPROPERTY` and the user-table query returning one "Orders" table. It points the live server's driver at FreeTDS and pushes a matching user-table object into the task. Then it opens the repair dialog with command 32783 and fills server, SQL authentication, database "sales", user and password. It clicks the list button (object name "1060"), pumps until the dialog is no longer busy, and checks that one row is listed. That prepares the target, which is the state the bug needs.

Before closing I clear the responder's recorded requests, so only shutdown traffic is checked. The test then asserts that the statements received are exactly the four restore statements, in order: ALTER DATABASE [sales] SET RECOVERY FULL, USE [sales], and the two sp_MSForEachTable calls for CHECK CONSTRAINT ALL and ENABLE TRIGGER ALL. Comparing exactly also catches stray or reordered statements. `Run` must also return 0. Each failure point exits with its own code above `kRunReturned`, so a failing death test says where it broke: dialog missing, listing failed, wrong statements, or a bad return.

The test runs under `EXPECT_EXIT` in the usual temporary config folder. It skips when the FreeTDS ODBC driver is missing, since it needs a real driver talking to the responder. The existing tests for a stuck worker and for an idle close keep their behaviour and only switch to the shared start-up helper.